The guarded-slot lock sight is drawn with a handle and a size of 60 that are written out right where it is drawn. The boss lock sights do the same. The sight's picture and size should come from the game's single asset table, so the drawing code and the asset generator cannot drift apart.

Right now DrawGuardedSlot draws the lock sight with ImgRock1 and a local kSightSize of 60, used for both width and height. The handle comes from asset_handles.h. The boss sight drawing has its own BossPicture with the same handle and the same 60 by 60 size. So the sight's handle and size are written in more than one place. Since the generator now reads its sizes from the game's table, any copy kept here could disagree with what gets loaded and generated.

I'll switch the include to game/asset_table.h and bind a reference, kSight, to assets::kLockSight. The Put call then takes *kSight.handle, kSight.width and kSight.height. Keeping a local copy of 60 would miss the point of having one table. The handle is still a pointer filled in by the loader, so dereferencing it at draw time matches what the code does now. A test should check that the sight still draws 60 by 60 from the same picture, and that the guarded-slot and boss sights draw identically.